The name-encoding code in the codes module carries its own private UTF-8 decoder, validator and encoder, while the project already has a shared text codec for this. Two copies of the same rules can drift apart, for example on overlong forms, surrogates or truncated sequences, so a name could be judged valid or counted differently here than elsewhere. I want this module to rely on the project's common UTF-8 handling. Name length, the printer-character check, byte output and decoding bytes back to text should all behave as they do now, including the rule that each malformed byte counts as one replacement character.

Right now this file keeps a private `Decoded` struct and a `decodeUtf8` helper. The helper reads one sequence at `text[i]`, works out the number of continuation bytes from the lead byte, and rejects a sequence when it runs past the end of the input, when a continuation byte does not match `10xxxxxx`, when it is overlong according to the `kSmallest` table, when it is above 0x10FFFF, or when it falls in the surrogate range. Any failure is reported as `{kReplacement, 1, false}`, so a bad byte uses up exactly one byte. On top of that sit `utf16Units`, which splits into surrogate pairs above 0xFFFF, `validUtf8`, and an `appendUtf8` that only writes up to three bytes.

Nothing here looks wrong on its face. The problem is duplication. The project already has these operations in `model/text_codec.h` under `ini`, and keeping a second set means any fix or rule change has to be made twice, or the name code quietly starts to disagree with the rest of the program. The three-byte-only `appendUtf8` is also a trap: it works today only because `nameFromBytes` passes nothing larger than halfwidth katakana.

I plan to include the shared header and delete the local struct and all three helpers. `nameHasPrinterCharactersOnly` will call `ini::isValidUtf8`, and `nameFromBytes` will call `ini::appendUtf8`. The one thing I want to keep local is the policy in `utf16Units`: a malformed byte turns into `kReplacement` and moves the cursor forward by one, so it cannot shift the characters after it. The shared `ini::decodeUtf8At` returns a `DecodedChar` that signals failure with `length == 0` rather than with a flag, so I map that case to `kReplacement` and a step of one. I considered keeping a thin local wrapper that rebuilds the old `Decoded` shape, but it would just bring the duplication back in smaller form. Two conditionals at the one call site are clearer.

The step of one is essential. If the shared decoder reports length 0 and I add it unchanged, the loop never ends. For valid input the step is the decoded length and the code point is used directly, so surrogate-pair splitting is the same as before.

The real risk is that the shared decoder does not reject exactly what the old helper rejected. I still need to check that `decodeUtf8At` turns down overlong encodings, surrogates, values above 0x10FFFF and sequences cut off at the end, and that on failure it returns 0 and not a partial length. Likewise, `ini::isValidUtf8` has to accept and reject the same inputs the old `validUtf8` did, and `ini::appendUtf8` has to write the same bytes for the halfwidth range. If any of these differ, name lengths and the printer check could change in ways users would notice.

Tests should fix the behaviour in place. `nameLength` should count an astral character as two units and a lone invalid byte, such as a stray continuation byte or a truncated lead, as one unit, without affecting the characters that follow. `nameHasPrinterCharactersOnly` should return false for malformed and overlong input and true for ASCII mixed with halfwidth katakana. `nameFromBytes` should still turn bytes 0xA1 to 0xDF into the expected halfwidth characters and still write other bytes as `\xNN` escapes.